Today the game can only be played with keyboard and mouse. A game controller does nothing. It cannot move the pointer or press, it cannot step through the buttons of the menus and dialog boxes, and the first-mission hints still speak of clicking. Controller players should be able to play and work every screen. If the controller that drives play is unplugged, the game should pause and wait. While the controller was the last input used, the prompts should name its buttons.

Right now init creates the input devices with only keyboard and mouse. processInput reads the mouse into px, py and pressed, then hands them to applyPointer. The hints take a press by its point against a box whose width is the plain text length times kCharWidth, plus 16 and kCloseWidth. The cursor is drawn straight at mouseX, mouseY. To add a controller, I hook in at one place. padControl runs just before applyPointer and may move px and py or set pressed. Everything after it keeps seeing a pointer, so the existing press logic works as it is and needs no second input path.

Play needs a free pointer, but menus and boxes work better as a focus stepping between buttons. So padFocusScreen decides which kind of screen this is, and padFocus puts the pointer on the focused button and presses there. Some state has to live on the class. padX_ and padY_ hold the fractional pointer so slow stick motion still adds up. padFocus_ and padFocusId_ track the focused button, and padFocusOf_ records which screen or box that focus belongs to, so the focus resets when that screen changes. padStickDirection_ and padStickFrames_ repeat stick steps on menus. padPaused_ is the pause while the controller is unplugged. padFocusIndex returns -1 unless the focus is shown, so drawing highlights nothing when the mouse is in use.

Other code has to follow. The hints get a pad text with a {a} button token, and its box width must come from prompts::width, or presses would miss the box. drawPadWait and drawPointer join drawPlaying. The mouse's placements probably need tracking so a pad-moved pointer is not overwritten. Tests should pin down: the box width matching the pad text, the focus resetting when the screen changes, the unplug pause, and padPrompts following padLast.